When a COM port cannot be opened, the logs give no useful reason. A user whose serial device is held by another program, or whose account cannot read it, sees only a generic failure or "not found". The wanted outcome is that the logs say why in plain words: "busy" when the device is in use, "permission denied" when it is not readable, with a hint about the dialout group when that group owns the device and the user is not in it. A device that does not exist should still be reported as "not found".

Today a failed open of a serial device gives a bare errno and nothing more, so the message a user reads cannot tell "in use" from "no rights". I want a small, testable piece that turns an errno plus a device path into the phrase the logs use. EBUSY and EWOULDBLOCK, which a lock attempt probably returns, both become "busy". EACCES becomes "permission denied". It gets the suffix ": not in the dialout group" only when the file's group is dialout and the process is not a member. Any other error falls back to strerror, so the phrasing stays in step with the C library and nothing is invented. I look at the file's group instead of hard-coding advice, because where the device belongs to our own group the hint would be wrong.

Alongside this I need per-port memory of the last problem, so that whatever reports a failed search or open can say why. The plan is a note call that takes a COM name, an errno and a path, and a query by COM name. ENOENT and a zero errno have to clear the note to an empty string. A missing device is not a permission problem, and the caller keeps saying "not found". Success also wipes a stale "busy". The callers in the opening code still need a look so they record each attempt.

The test pins down the phrasing for each errno and checks that an EACCES on a 0660 or 0600 file in our own group gives plain "permission denied". The dialout suffix can only be set up when running as root and a dialout group exists, so that check is conditional. A sequence of notes on one name checks that ENOENT and 0 reset the problem.